Each payload type carries its own hand-written pair of conversion helpers, such as the chunk and stream-event from/to JSON value functions. They are near-identical wrappers, and every user pulls the engine into its own translation unit. Callers and tests should instead use the generic templated read/write entry points, instantiated once per type.

Today ChatCompletionsStreamChunk has three free functions. There are two overloads of chat_completions_stream_chunk_from_json_value, one taking const JsonValue& and one taking JsonValue&&. The rvalue overload builds an OwnedValueSource so the strings are moved rather than copied. The third function is chat_completions_stream_chunk_to_json_value. AnthropicStreamEvent and probably the other payloads repeat the same shape. With a new io header that declares read_from_value<T> (both overloads), read_from_text, write_json_text and to_json_value<T>, plus a macro that explicitly instantiates them in each type's source file, these wrappers can go. Declaring templates instead of leaving everything header-inline keeps the engine compiled beside the type and not in every includer.

This test file needs its calls switched to to_json_value<ChatCompletionsStreamChunk> and read_from_value<ChatCompletionsStreamChunk>. The WrittenBack test should keep exercising both overloads. A const value picks the copying path, and the JsonValue(value) temporary picks the moving path. Both must still produce the same written text. The corpus test still reports JsonError through display(). The converters, the collector and the other event tests need the same renaming.